User defined quality notices use far too much memory when a rule file holds many definitions. Each compiled pattern keeps its own match record, and after a search that record holds on to the library's backtracking memory, 20 KB or more, until the pattern is freed. With thousands of definitions this adds up to gigabytes, and a run can exhaust memory or get killed under a memory limit. Memory use should stay modest no matter how many definitions are loaded. Matching results, error reporting and the per-search step limit must stay as they are.

Today udqn_compile calls regcomp through the PCRE2 POSIX wrapper and keeps the regex_t inside a UdqnRegex for each definition. The wrapper allocates a pcre2_match_data for every compiled pattern and stores it in re_match_data. pcre_match calls regexec with a single regmatch_t. That search leaves its backtracking heap in the pattern's record, and regfree is the only thing that releases it. So every definition that has searched at least once keeps that memory, and the total grows with the number of definitions for the whole run.

One alternative is to call regfree and compile again, but that wastes work. Another is to drop the POSIX layer and call pcre2_match directly, which would mean rewriting the flag handling and the error text path built on regerror. I prefer to keep regexec and only control which match record it uses. Right after a successful compile I free the pattern's own record and set re_match_data to null. I add one record, held in UdqnState as a unique_ptr to a new UdqnMatchData that frees the pcre2_match_data it owns, and each search borrows it. pcre_match puts it into re.re_match_data just before regexec and sets the field back to null right after. This way the pattern points at memory it does not own only while its search runs.

The record has to be large enough. The comment I am adding records that the library reports no offsets when the ovector has too few pairs, so the shared record must have room for re_nsub + 1 pairs for the current pattern. SharedMatchData reuses the existing record when pcre2_get_ovector_count is large enough. Otherwise it creates a new one with at least 16 pairs, so that most patterns never cause a reallocation. If creation fails, pcre_match returns REG_ESPACE, which is the path it already uses for resource errors. A search that hits the step limit, which also shows up as REG_ESPACE, may have grown the heap to megabytes, so after such a result I drop the shared record and the next search gets a fresh one.

Freeing needs care. UdqnRegexFree has to clear re_match_data before regfree, because if a pattern were ever freed while still holding the shared pointer, regfree would free the record that other patterns use. The header needs the forward declaration of UdqnMatchData, its deleter, and the new matchData member of UdqnState. pcre_match now uses its GlobalData argument to reach gcd.udqn. I am also changing the StopDefinition message so it reads "the rest of the run" or "the rest of this file".

Tests should run many definitions under a memory limit, with RunLqaLimited, and confirm that the run finishes with the expected notices. They should cover a pattern with more capture groups than 16, so the record must be regrown. They should also cover a pattern that hits the step limit followed by ordinary searches, to show that the later searches still match and report their positions correctly.